Every row that the search store visits has its path decoded from UTF-8 into a QString, even when the caller never reads it. Counting items and the live metadata queries both pay for this. The live queries only copy the path and keep it, so with large result sets they spend much of their time building and holding strings that mostly go unused. Callers should be able to receive a row's path as the raw UTF-8 bytes the store holds and turn it into a string only when they need one. The count should skip the conversion entirely.

Today forEachItem fills Row::path with columnText(st, 1) for every row, and readBeside, the side-by-side read of ids and rows, does the same with columnText(rows, 1). That is a QString::fromUtf8 and a heap allocation per row whether the visitor wants the path or not. count() passes fields 0 and only increments a counter, so each of those conversions is wasted. The metadata query's reader copies row.path into a Result for every match, which means one QString per hit, and it could instead append the bytes to a single buffer.

I want the caller to state this need through the fields mask it already passes, not through a new parameter. A new Field bit, PathBytesOnly, does this. The row gets a QByteArrayView pathUtf8 that points straight at SQLite's column text and is always set. path is filled only when the bit is absent, so existing callers that pass 0 or Attributes see no change. A small setPath helper takes the row, the statement and the fields, and runs in both reading loops. That means readBeside now has to receive fields, so its signature changes in the header and at its call site in forEachItem. I considered dropping path altogether in favour of the view, but that would force every caller to convert, and the string form is still handy where the volume is small.

The view is the risky part. sqlite3_column_text stays valid only until the statement is stepped, reset or finalized, so pathUtf8 lives only for the duration of the visit. The header comment has to say this, and any visitor that keeps the path must copy the bytes. The metadata query's reader does this by appending them to its paths buffer. A NULL column gives an empty view, which matches the empty string columnText returned before. With the bit set, path is left empty, and that needs documenting too.

Other callers follow from this. count() passes PathBytesOnly. The benchmark helper that times forEachItem ORs it in. The query reader sets it by default and stores offsets into a shared byte buffer. A test should check three things: with PathBytesOnly, pathUtf8 holds the exact UTF-8 bytes, including non-ASCII paths, and path is empty; without it, path equals QString::fromUtf8 of those bytes; and both the joined path and the readBeside path behave the same way, with count unchanged.